When the save database loses its systemvariable or keyvalue table, the table is made again empty. The game then starts with none of the system variables or key texts a fresh save would have. The lost table should be seeded again from the game database, the surviving one kept as it is, and the result written back.

Today CreateManagers calls EnsureSaveData and then Deserialize on the system variable manager. If the save database had lost systemvariable or keyvalue and the table was recreated empty, Deserialize just loads nothing for it. The defaults that Initialize would take from gameData for a new save never arrive, so flags and texts a new game expects are missing. I can ask the data base manager, through RemadeTables, which tables were remade. If it lists "systemvariable" or "keyvalue", right after Deserialize I call SeedLostTable with two booleans. That function lets Initialize reseed, then restores whichever collection was not lost from a copy kept beforehand, and calls Serialize.

Reseeding both tables would wipe the surviving one, so the split per table matters. If Initialize fails, both collections go back to their copies and nothing is written. A failed seed or write is logged through LogFailure with "The system variables were not saved", the same wording as the other failed writes. When neither table is lost, the function returns early so a normal start is untouched. A test should drop one table between runs and check two things: the seeded values come back, and the other table's values stay.